Extreme input values, such as a lamp price of 1e308 roubles, make the calculator produce infinite or undefined figures, and these end up in the result rows. Such a house should be reported and rejected instead of showing nonsense numbers. Output writers also need to know which result columns hold numbers and which hold text.

ResultColumns() lists the result columns by name, but nothing records which of them are numeric. The File and Address columns, at positions 0 and 2, are text. All the others, including Line and Seed, are numbers. A writer that sets cell types, probably a spreadsheet output, needs that mapping. I'm adding a vector of bools in the same order as ResultColumns(), so it stays tied to that list. It starts all true and only those two entries are cleared, which means a new column defaults to numeric.

The larger problem is non-finite figures. Values far beyond any real house can overflow a product or sum, and a quotient can come out undefined. The range checks on input probably can't predict every combination, so it is more reliable to check the final figures. FiguresAreFinite looks at every value a result row shows. That includes the derived ones: the install costs divided by Flats and the MonthlyAmount of the daily energy and cost figures. Without those, a finite intermediate could still print as inf. The caller then has to reject the house and report it, which still needs wiring in the batch code. A test should feed a 1e308 price and expect a rejection with no inf or nan appearing in the output.